When the phone refuses a configuration or phone-number write (for example it answers "+CME ERROR: 27" to a number containing a non-digit), the window says nothing, as if the write succeeded. After a write the phone fully accepts, the status line is simply cleared, so the user gets no confirmation either. A refused write should stop the write and show one message naming the SIM phonebook position, the phone's answer and a short Czech explanation of the error code. A fully confirmed write should leave the status "Uloženo, telefon potvrdil všechny zápisy". The user must be able to trust that what they see matches what the phone stored.

In the configuration transfer tests, expectIdle checks that the channel is not busy, the gauge is hidden, the buttons are enabled and VrLabel1 is empty. The test for a read of a number with a non-digit then writes the page back and expects no message at all, even though the phone answers the write with "+CME ERROR: 27". That expectation captures today's behaviour: the write path probably treats any reply as done and clears the status at the end. The numbers and SMS tests have the same helper and the same assumption.

I will give expectIdle an optional expected status that defaults to empty, in each of these test fixtures. Existing idle checks after reads and failures keep their meaning, and only the successful writes pass the confirmation text. Asserting the label separately after expectIdle would not work, because the helper itself insists on an empty label. In the SMS test, the separate check for a label of a single space goes away, because the helper's comparison already trims the text. For a refused write, the window should still end idle with an empty status, the buttons enabled and exactly one message. That message is titled with the window caption and says "Telefon odmítl zápis konfigurace na pozici 6 telefonního seznamu SIM." followed by the raw answer and its meaning. The command ending in "Casy" is still expected to reach the phone.

In the production code, each write has to check for an error reply and end the exchange at that point. It needs text for each operation, "zápis" for a store and "vymazání" for a clear. It also needs explanations of CME codes, at least 20 and 27. On the numbers side, a test should pin down that a refusal at position 2 sends no further command even after the next one would be due, and that the page entries stay unchanged. The SMS delete scenario now also expects a confirmation question, and that wording still needs a look in that form.